Generating a picture can run into memory trouble with large canvases. The generator works on a full bitmap of the chosen size, but the process's memory arrangement does not take that size into account, so big pictures may allocate slowly or fail. Before painting starts, the available heap should be sized for the actual canvas, at four bytes per pixel of its width times its height. This should hold whether the canvas is a fresh palette bitmap or a copy of a source picture.

In GeneratePicture the canvas is set up in one of two ways. In palette mode it fills state.Palette entries 1 through n with random colours and calls canvas.CreateBitmap(W, H, ...) with the background colour. Otherwise it assigns the picture of a randomly chosen source. After that it builds the ColourSources and DotPainter, then runs the dot and block phases. Nothing along the way prepares memory for the pixel buffer. The real dimensions are only known once the canvas exists, and in the source case they may differ from W and H.

So I will place one call to a heap-fitting helper from imaging/heap.h right after both branches meet and before the painter is built. I size it from canvas.Width() and canvas.Height(), not from W and H, so that an assigned source picture is covered correctly. The product is 4 × width × height. Each factor is cast to std::size_t before multiplying so that large dimensions cannot overflow 32-bit arithmetic. Calling it once here, and not inside each branch, keeps a single point that sees the final canvas. What FitHeapToPicture does when given zero or a huge size still needs a look.

While I am in this code I will also rewrap the long palette loop and the painter.Paint call to fit the line width. Their behaviour stays the same. A test should check that the helper gets four times the canvas pixel count in both modes, including the case where the source picture's size differs from W and H.